The rule for what counts as a visible character in the editor's character count lives in more than one place. Each of two source files carries its own private, identical helper. If the rule ever changes, such as how blanks, control characters or surrogates are counted, one copy can be updated and the other forgotten. The counts from typing, sync-edit and moving selections would then quietly disagree. The count should rest on a single shared definition so that every editing path stays consistent.

Today each of the two files defines a file-local VisibleCharacters that counts the QChars in a string whose unicode value is above 32. The two bodies are the same. TCustomVelloc uses them in IncCharacterCount, in DoChar when an overwrite replaces a character, and in DoSyncEdit when one word replaces another. MoveSelection in the other file also uses one. Nothing about the behaviour is wrong yet. The risk is drift between two copies of one rule, so I want one helper, CountVisibleCharacters, declared in Velloc.Utils.h, with both files calling it. The second file needs that include added. The one shown here probably needs it too, which I still have to check. I also have to confirm that the shared helper keeps the same greater-than-32 test, so the counts do not move.

In DoChar the overwrite path currently guards the subtraction with a check that LReplaced is non-empty and has a visible count above zero. That guard adds nothing. An empty string or an all-blank string counts to zero, and subtracting zero is a no-op. So I drop the condition and subtract unconditionally, which also avoids counting the string twice. The subtraction can only lower FCharacterCount by what that string contributes.

The other thing to review is the helper's definition itself, since every editing path now leans on it. A test should pin down the helper's result for an empty string, blanks and control characters only, plain text, and a surrogate pair, which counts as two. It should also check that overwriting a blank versus a letter in DoChar changes the count by zero versus one. Sync-edit and MoveSelection totals should match their earlier values.